The step-by-step clip transition test runs patterns 0 to 9 across every speed, rectangle, band and direction. The one check that an unknown pattern number is turned away sits on its own in the present test, and tries it only once with a single set of arguments. I want the unknown pattern covered under the same full sweep and recorded in the same golden output, so the suite keeps one place for pattern behaviour and the stray single-case check can go.

Today EveryPatternStepByStep loops pattern from 0 up to 9 for each speed, rectangle, band and direction. It resets gClipTransitionState, records the state with gClipTransitionOpened and gClipTransitionClosed, then records StepClipTransition's result and a koSystem::Rand value. At the end it expects gClipTransitionState to be exactly -1, because the last run is a real pattern and finishes. Separately, ClipTransitionStepsOpenAndClose ends with a lone StartClipTransition(0, 10, 0.0f, 0) marked "no such pattern". I would rather raise the loop bound to 10 than keep that lone call. Then pattern 10 meets every odd speed (infinities, NaN, huge values, 0), every edge-of-range band and every rectangle, and its result goes into the golden record beside the real patterns. I would also delete the lone call from the other test.

The catch is the final assertion. The loop now ends on pattern 10, which probably starts nothing. So the state it leaves after the reset to 0 is probably 0 rather than the finished -1. I will loosen the check to "at most 0". That still proves nothing is left running, and it does not claim more than the unknown pattern gives. The header comment needs to say 10 is none, and the "last run" wording becomes plural. Both golden files have to be regenerated: this one grows by the pattern-10 rows, and the present test's file loses its final entry. I should check the new rows show pattern 10 touching neither the random sequence nor the clip in a way I don't expect.